Without --site, the command-line tool ignores the user's saved settings, such as the worker count, retries and sync time interval. It uses the program's built-in defaults instead. It should read the user's own settings file. If that file is damaged, the run should stop with an error naming the file, not quietly fall back to defaults.

Today cli_session takes its settings only from site_->settings. In queued() and in sync() it otherwise builds a default-constructed global_ftp_settings, and sync leaves time_equal_interval unset when there is no site. So a user who sets max_download_threads to 0 still gets the default workers unless they pass --site. I'll give the session its own user settings, started from the program folders in load_program_files when no site is given. An accessor will return the site's settings when a site exists and the user's otherwise. Keeping that choice in one accessor is better than repeating the ternary at each place that reads settings. If starting the settings returns a nonzero status, load_program_files prints the settings path, the unreadable-settings phrase and the status, then returns false.

The test helper run_cli always loads both folders from QVTF_PROGRAM_DIR and only EXPECTs success. It needs a user_folder parameter, defaulting to the program dir. It should run the commands only when loading succeeds, so a failed load leaves the exit code nonzero instead of running anyway. One test should save max_download_threads = 0, then check that a download logs in once and still copies the file. A second case should write a broken file and check for a nonzero code and the file name in stderr. The site test's expected status also becomes 3002, the settings' own code.